After a link outage, a connection can stay stuck far longer than the outage lasted, or be dropped even though the peer is still alive. The retransmission time-out can back off or be estimated up to a minute. A sample taken from the echo of an earlier copy of a retransmitted segment inflates it further. Zero-window probes back off to several seconds, so a few lost probes or answers add up to the give-up time. Once the link returns, data should be retried within a couple of seconds. A peer with a held-up window should be given up only after many probes in a row went unanswered.

At present updateRtt clamps the estimate to between 250 and 60000 ms, and notifyClock doubles m_rx_rto on each expiry up to 60000 once established. After a long outage the next retry can therefore be a minute away. kSilentPeerGiveUpMs is 30000, so the peer can be given up for silence before a retry ever tests whether the link is back. There is a second problem. processSender feeds updateRtt with the echoed timestamp of whatever copy the peer answered. If the first copy arrived and only its acknowledgement was lost, that echo dates from before the later retransmissions, and the sample carries all the backoff. I plan to record lastSent on each PtcpSegmentRecord at every transmission, and to sample only when seg.tsecr is at or after the front record's lastSent. Comparing with a signed 32-bit difference keeps this correct across clock wrap.

For the ceiling I want one place to enforce it, not two separate min calls. A setRto helper that clamps to kRtoMaxMs = 2000 will serve both the estimate and the backoff. The 100 ms limit before establishment stays as it is. For probes, kProbeMaxWaitMs drops to 1000 so that many probes fit inside kProbeGiveUpMs. A time limit alone can still trip after a short unlucky run, so peerGivenUp will also require m_probes_unanswered >= kProbeGiveUpCount, which is 12. That counter goes up with each probe sent in notifyClock. It also has to be reset wherever m_probe_unanswered is cleared when the peer speaks. I still need to find that spot.

Tests should pin down several things. An estimate above the ceiling, for example a 13334 ms sample, should be held to 2000. A backoff from 1200 should land at 2000, not 2400. Retries should keep coming every 2 s with no retry limit while the peer keeps speaking, and cwnd and ssthresh should be left alone. A stale echo should not change srtt. The test link's delivery order probably needs a look as well, so that datagrams due at the same tick keep their write order.